The test suite only ever runs against SQLite files, while the program is gaining support for a PostgreSQL server as its database. The same suite should run against a server when one is named, so server support is checked. Tests that only make sense for a SQLite file should be skipped cleanly.

Today the test helper header assumes a SQLite file for everything. TestHome sets up a temporary program folder with a fresh database file, and InjectFailure keeps only its connection and a name. Some tests check things only a file has: its bytes, pragmas, copies, older files. On a server those tests would fail for reasons that have nothing to do with the program.

I'll make the suite switch to a server when TESSALY_TEST_SERVER gives "host:port". TestsRunOnServer answers that, and a SQLITE_FILE_ONLY macro lets file-specific tests QSKIP with a clear reason. A per-test skip is better than splitting the suites, because everything else stays shared.

TestHome needs to remember the server database it creates (serverDatabase_) so it can drop it afterwards. That database also has to carry shims for group_concat and SQLite's text form of numbers, or the read-back comparisons differ.

InjectFailure gains a table_ next to name_. It probably needs this because a server trigger or function is bound to a table, where SQLite can drop it by name alone. I still need to check how the implementation uses it.

A test should confirm both runs pass, and that the skipped tests report skips on the server and run on SQLite.